Running an installer again, whether as a repair of the same version or as an update, currently rewrites every file. Each existing file is moved aside and replaced, even when it already holds exactly the bytes the payload would write. That wastes time, churns the disk and makes the deployment log say "Wrote" for files that never needed touching. When the earlier installation's record can prove that a file is already in place with the right bytes, the run should leave that file alone. The log should name it as unchanged, and the uninstall entry should still list it exactly as before.

Today `installObject` always goes down one path. It calls `beforeCreating` and `beginObject`, sets up an observer whose `fileWritten` also fires `reachStep ("file …")`, runs `unpackObject`, and then hands whatever `endObject` returns to `logWrittenFiles`. At the end of `unpackObject`, once the unpack has succeeded or the bundle was read, it adds the item to `extraPaths` or `mainFolderItems` and remembers the uninstaller. Nothing along that path ever asks whether the file on disk is already right, so every run pays for a full rewrite and for moving the old copies aside.

The record layer is gaining the means to answer that question. `InstallationRecord::isInstalled` takes the earlier record's line for a place. That line must carry a time, the same size and the same CRC. The file on disk must exist, must not be a link, and must still have that size and modification time. When this run installs the version the record names as installed, the file's content is also read and its CRC-32 compared. `keepFile` then writes the line into the new record. I want `installObject` to use this for plain entries. If the entry is not a .zip and the payload has a stored CRC for it, the run asks `isInstalled` about the installed path. If the answer is yes, it records the file with `keepFile` and logs it as unchanged, without calling `beforeCreating` or `beginObject`. Skipping those is the point: nothing is moved aside. When there is no stored CRC, or the proof fails, the file is written as it is now. The rule stays conservative, so anything that cannot be proven gets written.

Nested .zip entries skip this top-level shortcut. A bundle or folder needs checking per file, so that belongs inside the unpack. There the observer's `isInstalled`, `fileKept` and `aboutToReplace` hooks handle it, and plug-in bundles are still replaced whole. For the logging, `logWrittenFiles` becomes `logFiles`, which takes `InstallationRecord::ObjectFiles` and prints "Wrote" lines followed by "Unchanged" lines. The kept path calls it with an empty written list and the single installed file.

The kept path must still feed the uninstall entry and script. So I am moving the bookkeeping at the end of `unpackObject` into `noteInstalledItem`, which both paths call. `unpackObject` keeps calling it only where it did before, after the early return on a failed read. To keep `installObject` readable, the write path moves into `unpackAndRecord`, which owns the observer scope and the `logFiles (endObject …)` call. It recomputes the installed path and the nested flag from the item. While in there I am also wrapping `itemMoved` so that `reachStep ("placed …")` fires after each move into place. That gives cancel tests a point between moving and finishing, and the header comment for the step hook has to say so.

On edge cases: files keep their archive entry's time, so a different version written in place can show the same size and time as the old line. This is why `revokeFilesAt` clears the time of any line about to be replaced. For an update, as opposed to a repair, `isInstalled` relies on the metadata alone, so that revoke is what keeps the shortcut honest. A file edited by hand while keeping its size and time gets caught only on a repair, by the content read. The `threadShouldExit` check after the branch still runs on the kept path.

Tests should pin down several things. Re-running the same version leaves a matching plain file untouched, meaning no older copy appears and the log line reads "   Unchanged <path>". On a repair, a file whose size and time match but whose bytes differ is rewritten. A file missing from the earlier record, or lacking a time there, is written. A kept uninstaller or main-folder item still shows up in the uninstall entry and script. The "placed" step lets a cancel land after a move and still roll back cleanly.